The sample receipt that the receipt settings print always carries a bare placeholder title, "XX单据". A real receipt's title starts with the store's name, so the sample misrepresents what will actually print. The sample's title should lead with the store's name.

Today sampleReceipt() takes no arguments and sets sheet.title to the fixed "XX单据". The rest of the sheet is placeholder lines, starting with the document number and the handler, and a wide rule is set up for them. printSampleReceipt passes nothing through, so the printed title never matches the store. I want the caller to give the store name, and I want the title to be that name followed by "XX单据". The receipt settings dialog is probably the one that knows the store, so I thread the name from there through printSampleReceipt. I don't look it up inside the layout function, which would need a connection it doesn't have.

The declaration gets a default of an empty QString, so any other caller still compiles and gets the old title unchanged. The lambda in printSampleReceipt now captures by reference, which works because printReceipt calls it while store is still alive. A test should check that the sample title starts with the given store name, and that an empty name still prints just "XX单据".